Large scratch memory that a conversion uses and releases before it finishes, such as the deck's chunks and the tree builder's path, is currently obtained fresh from the system for each conversion. For a stream of ordinary pages this means repeated mapping, page faults and unmapping. We want a thread to reuse recently released scratch memory of the same size. The amount a thread holds back should stay bounded, and whatever it keeps should be released when the thread ends.

I want page-aligned blocks from mmap, plus a small per-thread cache of given-back blocks so the next conversion on that thread can take one again without a new mapping. I make the cache thread_local, with a fixed array of eight slots and a running byte total. That way no locking is needed, and its destructor unmaps whatever is left when the thread exits. A shared pool would need synchronisation, and it would let one thread's spares grow without limit. On a take, I only hand back a spare whose recorded size matches exactly. I remove it by moving the last entry into its slot. On a miss I map anonymously and throw std::bad_alloc on MAP_FAILED. On a give-back I keep the block only if a slot is free and the new total stays within kSpareMappedBytes. Otherwise I unmap it right away. A null block is ignored. Callers must pass the same size to both calls, because munmap and the size match depend on it.

The header needs the declarations, the constant and a comment describing this contract. The deck and tree-builder code probably still needs a look to route their allocations here. The test runs on its own thread so its spares die with it. It should pin down several things: a returned block comes back on the next same-size request, and a live block is never handed out twice. A spare of a different size must not satisfy the request. Returning more blocks than the cache keeps, plus a null, must still be harmless.